ExpandMarkers gives up after 1000 lookups, so a long form letter with many distinct markers comes back half expanded even though nothing is recursive. Only a value that keeps feeding its own marker back in should stop the expansion. Markers that are plain and many should all get filled.

Today ExpandMarkers looks up one marker, replaces all its occurrences, then rescans the text from the start. It quits after 1000 lookups, or once the text has grown by 100,000 characters. The lookup cap is what hurts. A report template with more than 1000 distinct markers is a normal document, not a runaway, yet it gets cut off. Growth alone is also crude, because plain long values count toward it.

I want the limit to track only recursion. Each name is still looked up once and every occurrence gets that value. Only characters brought in by values that themselves hold markers count toward the 100,000 budget. Plain values and the number of markers add nothing. I am dropping the lookup counter instead of raising it, because any fixed count just moves the same failure to a larger template. The budget is what actually catches a self-referencing value.

The doc comment has to say this. Tests should cover three cases. A text with well over 1000 distinct markers expands fully. A huge plain value does not stop expansion. A value holding its own marker terminates and returns the text as it stands. I'll also check that an unknown column still throws DbError and that an unclosed "<<" still ends expansion there.